Ring-width series output is written along more than one path. Some code builds record strings and writes them to a unit line by line, and the censored-data output goes through its own decade-writer wrapper. I want every series written through one shared writer, so the output layout is defined in a single place.

In this file, WriteSeries takes a series' identifier from SERID, its first year from IYTAB.IFY(i), the values and a label. It asks files::RwlRecords for the series as a vector of strings, then WriteRecords writes each string to the unit through dialog.units().WriteLine. The censored-data writer does something similar but separately: it wraps rwlio in ring-width mode with a dummy title and line buffer. The cenout code now writes straight to a unit object with a writer that takes the unit, the id, the first year, the values and the label. I'll use that same call here, files::WriteRwl on the unit from units().Get(unit).

That drops SeriesRecords and WriteRecords, and nothing in the visible part of this file uses them after that. Other users of RwlRecords still need a look. Get returns something I dereference, so the unit must already be open here, as it was for WriteLine. Whether Get can return null for a closed unit still needs checking. A test should confirm that the records this writes are byte-identical to what RwlRecords produced, including the end marker and any negative years.